The Room80002Test enter test does not check the full data of hotspot 0xE1105. That hotspot carries an extra attribute with the value 5, and the test's expectation leaves it out. The test should expect the value the room's table gives, so that a wrong hotspot attribute is caught.

EnterBuildsTheObjectsOfItsTables builds an array of tables::Hotspot entries and passes it to tables::ExpectHotspots. Each entry currently gives four values: id, a point, and two sizes. Hotspot 0xE1105 is written as {136, 202}, 130, 37 with nothing after that. A fifth field probably exists on Hotspot with a default, so this entry implicitly expects the default. I expect the room's table gives 0xE1105 the value 5 in that slot, or now does after a related change. Either way the expectation and the data disagree, or the field is never checked. I still need to read the Hotspot struct and the room table to confirm the field and its value.

The fix is to give 0xE1105 the fifth value 5 in the test array. I leave 0xE1101 and 0xE1102 with four values, since they should keep the default. ExpectHotspots probably compares every field already. I should confirm that, so the test really fails when the value is wrong. The walk points and the tappable and not-tappable lists stay as they are.